The new-record dialog does more than ask for a name. When it closes it writes the name straight into the record it was handed. When the player picks the high-score button, it also opens the high-score table itself. So a dialog quietly changes game data and starts another modal of its own, outside the window that owns the record and the running round.

The dialog should only collect the name and report which button ended it. Whoever owns the record should store that name and decide whether to go on to the table, with the new row highlighted. Behaviour for the player should stay the same.

Today CMgNewRecordDlg keeps a mutable MgInfo reference, the GameDescription and the row index. Its done override calls storeName. That converts the edit's text with MgNameFromUtf8, capped at kMgNameMaxBytes, into record_.playerName. If isRow(rowIndex_) holds, it also writes the name into that score row. Then it emits nameStored. On top of that, showNewRecord runs exec and, on kMgIdOk, builds and runs a CMgHighScoreDlg on the same record with the row highlighted. The dialog therefore owns a write to the record and a second modal loop, neither of which is its business.

The trouble is where those effects live. The frame owns the record and the modal flow around the round: pausing, resuming, and the activation handling its tests cover. A table opened from inside another dialog goes around all of that. A store hidden in done means any way the dialog ends rewrites the record, and nothing above it can choose otherwise. Testing the table path also forces the dialog tests to queue a second modal through onNextModal, which tests the wrong unit.

I want the dialog to answer, not to act. The constructor should take the record as const, because it still reads it to build the message, and it should keep only rowIndex_. The done override, storeName, the nameStored signal and showNewRecord all go. A plain name() accessor returns the edit's text as UTF-8. I could have kept the signal and let the frame connect to it. But a signal fired from done still puts the store inside the dialog's close. Reading the name after exec returns is simpler, and the owner already has the result code to decide about the table.

The storing itself has to move somewhere shared. It means the player name always, plus the row name only when the row is valid. A function in the scores module, MgEnterName(record, row, name), fits, and the frame would call it after the dialog ends. I still need to check that it keeps the isRow guard and the byte cap, and that the frame calls it on every ending, Esc included. An Esc with an empty edit must still store an empty name, as it does now. The frame then opens the high-score table only on kMgIdOk, highlighting the new row. The dialog source drops its include of the high-score header.

For the dialog tests, each case that ended the dialog and checked the stored name now calls a small fixture helper that enters dlg.name() the way the owner would, and then checks playerName and the row. The QSignalSpy and its include go, and the test includes the scores header instead. The old table test becomes EachButtonAnswersTheTypedName. For both Cancel and OK it types "Kai", clicks the button, and expects exec to return that button and name() to give "Kai". After entering the name, the row must hold it.

The table half moves to the frame's tests. The frame test reports a result, answers the new-record dialog with "Kai" and a button, and closes any table that follows while noting its highlighted row. It expects row 0 highlighted after OK, no table after Cancel, and "Kai" in row 0 either way. The header comment of the dialog tests should say that the way on to the table now belongs to the frame.